Member data going into an archive during a commit, and coming out of one on extraction, passes through a set of single-purpose reader and writer wrappers. The work is to make the commit path hand the archive and source streams to the member coders directly, with disk-full handling unchanged, so there is one stream model instead of parallel ones.

In the commit path, each member's data goes through two wrappers. The source is wrapped in TZASourceAdapter so CompressMemberData gets a TZASourceStream it can Rewind. The archive stream is wrapped in TZADiskFullWriter, whose callback reports DiskFull(FileName) and returns cancelled_. CompressMemberData now takes TZAStream for both the source and the archive. It records the source position and Seeks back after the CRC pre-pass, and it reads at most request.sourceSize bytes from the current position. So the adapter is no longer needed, and I pass *source as it is. The disk-full wrapper becomes TZADiskFullStream with the same callback, so cancelling still works. MemberWriter now treats an EZAWriteGivenUp thrown by Write as writeFailed, instead of checking for a short count.

Because CompressMemberData seeks back to where the source stood rather than rewinding, the source has to be positioned at the start of the member's data before the call. That is worth a look. The WriteMemberData extraction path gets the same treatment, and the include moves to the new header. Tests should pin down a traditional-cipher member with its CRC pre-pass, a disk-full retry followed by a cancel that ends in writeFailed, and a source that grows after sizing and is stored at request.sourceSize.